Several sources have drifted from the project's formatting style. In the main window code, the continuation lines of the popup-entry table in `Hauptfenster::MenueBeschriften` sit one column off. Other files have a misordered include, overlong lines and a stray blank line. These should be tidied so formatting checks stay clean and later diffs show only real changes.

In `MenueBeschriften` the `popupEintraege` array pairs each popup action (`popupOrt_`, `popupTyp_`, `popupParameter_`, `popupZeichnung_`) with the menu action whose text it copies. The loop after it sets each entry's text from its model. The code works, but the second to fourth initializer pairs are indented one column past the first pair `{popupOrt_, menuefolge_[8]}`, so they don't line up under it. The likely cause is a hand edit that the formatter (probably clang-format) would undo. I only realign those three lines under the first element. The pairs, their indices 8, 9, 10 and 17, and the loop all stay exactly as they are, so behaviour does not change.

The same pass covers the other files. It sorts `<gtest/gtest.h>` in with the standard headers, wraps lines that run past the column limit, breaks a long call chain in a test into one call per line, and drops a doubled blank line. None of this needs a new test. The check is that the formatter reports nothing left to change and that the existing tests still build and pass.